After a Game Over, a player can still clear the level by typing the words that stay on screen. That switches the falling-word timer back on. The word that ended the game then misses again and the lives display shows "-1" instead of ending the game. Lives should never go below zero, and that miss should end the game again.

In tmrlumi_Timer, when a word reaches the bottom the code sets MissFlag and shows Poor. It starts Timer1, subtracts one from the number in lblbonus, and advances LifeCursor over the markers. Nothing clamps the subtraction. After a Game Over the lives caption is already 0, but the words stay put. A level clear re-enables tmrlumi, and the word still lying on the bottom line triggers another miss, so the caption becomes "-1". The game-over decision probably keys off the caption reaching zero exactly, which would be why the game does not end a second time. That still needs a look.

The smallest fix is to clamp the decrement at zero with std::max against 0.0, since numberOf returns a double. That needs <algorithm>. I am not rewriting the level-clear path to keep the timer off, because clamping covers every way to reach this state. A test should drive a Game Over and then a level clear by typing, then tick once. It should check that the caption reads "0", that a third box titled "Game Over!" appears, and that tmrlumi is off and cmdstart is enabled.